The text-file fuzzer checks only the whole-file reader. The chunked code-list reader decodes a piece at a time, and a chunk can end inside a CR LF, a UTF-8 sequence, a UTF-16 unit or a mark. It should be fuzzed too, so that any input where its lines or detected encoding differ from the whole-file reader is caught.

The fuzzer writes the input to a file and reads it with readTextFile, using a limit taken from the first byte. When the read succeeds, it checks the encoding found and that the lines equal splitLines of the decoded bytes. When it fails, it checks the "Cannot open file" error. The new decodeCodeList reads from a QIODevice in chunks. It holds back incomplete UTF-8 tails and uses a LineCutter that carries a trailing CR into the next chunk. Those seams are where it could drift from the whole-file reader, and the unit test only tries a few fixed chunk sizes.

In the success branch I'll reopen the same file with QFile and call decodeCodeList. I'll derive the chunk size from data[0] as 4 + data[0] % 61, so it runs from 4 to 64 and the fuzzer steers the chunk boundaries along with the limit. I'll check that the encoding it reports equals `found` and that toStringList() equals `expected`. I leave decodeCodeList's maxBytes at its default. The file already fits the smaller limit, and the error path is covered by readTextFile. The header comment also needs a clause saying this holds for chunks of any size.